A few spots in the sources don't match the project's clang-format style. One is the signal-connection loop in the DeviceStatusPill constructor, another is the popover anchor clamping in syncPopover, and some status-text tests are affected too. Running the formatter produces a noisy diff, and a format check would flag these files. Reflow them so they match what clang-format emits, with no change in behaviour.

In DeviceStatusPill the constructor loops over a braced list of LocationPlannerViewModel change signals and connects each one to sync. The list is currently wrapped under the opening of the for statement in a way the formatter doesn't produce. The std::clamp call in syncPopover also puts its std::max argument on a hand-aligned continuation. Running clang-format would rewrap both. In the loop, the range initializer would move to its own continuation line. In the clamp call, the break would come after available.left(), with the nested std::max kept whole on its own continuation line. The tests for status texts have the same kind of drift: long lines past the limit, plus blank lines between include groups that the configuration apparently merges. I'm probably seeing this because the formatter config and the hand-edited code have diverged.

I'll simply apply clang-format's output rather than adjust the style settings, so the config stays the single source of truth. Only whitespace and line breaks change. The same seven signals stay connected, and the clamp still bounds anchor.x() between available.left() and the larger of available.left() and available.right() minus the popover width. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report these files as clean.